The shell advertises memory commands in its help text but they do nothing useful yet. Read (R/R8/R16/R32), write (W…), fill (F…), dump (D…) and search (S…) all fall through to the "not implemented" handler, and so does VER/VERSION. That leaves a user with no way to inspect or change card memory, or to check which build they are running, from the command line. These commands should do what their help lines describe, keeping the same names, aliases and syntax. The memory commands should still require a card, and VER should work without a board present.

The command table in this file maps each keyword group to a handler, a board requirement and a help line. Right now the rows for "r;r8;r16;r32", "w;w8;w16;w32", "f;f8;f16;f32", "d;d8;d16;d32", "s;s8;s16;s32" and "ver;version" all point at CmdNotImplemented. So the dispatcher accepts these commands and shows them in help, but it never reaches any real logic. The handlers now live in separate modules: the memory operations go in commands/memory_commands.h and the version report goes in commands/controller_commands.h. This file only has to include those headers and point each row at CmdRead, CmdWrite, CmdFill, CmdDump, CmdSearch and CmdVersion.

I am keeping the keyword strings, the kNeedsCard and kAnyBoard flags and the help text exactly as they are, so the user-facing syntax does not change. One handler per row, covering all width suffixes, fits how the table is already built. The handler can probably work out the access width from the keyword it was called with, which is better than splitting the rows per width and repeating the help. The X register row and the SS and GOTO rows stay on CmdNotImplemented for now. CmdSet and the calc command live under script/, but these new handlers belong with commands/, which is why the new include paths sit there.

The new handlers' signatures still need a check to confirm they match the table's function-pointer type, or the file will not compile. The build also has to pick up the new sources. kCommandCount does not change, because no rows are added or removed. Tests should confirm three things. Each alias, such as r16 and d32, reaches the right handler. The memory commands are still refused when no card is present. VER runs and prints version info with no board attached.